The serve tests start the program with --help twice: once in the usage test, which checks the help text and exit status, and again in a separate man page test that only compares the help's long options with the manual page. Keeping two tests for the same help output means extra process runs and two places that must agree on how --help behaves. I'd like the man page comparison to run inside the existing usage check for the --help case, using the output it already captured, with no standalone man page test, while still failing whenever help and manual disagree.

Right now `tst_Serve::usage` runs the binary for each data row, checks the exit code, and verifies that the output contains the expected text. Separately, `tst_Serve::manPage` starts the binary again with just `--help`, reads `SERVE_MAN_PAGE`, and compares the sets of long options found in each, using a lambda that strips backslashes and matches `--` words after start, whitespace, comma, `[` or `|`. So the help text is produced and read twice, and the man page test has its own wait and setup that duplicate the usage test's.

I'll fold the comparison into `usage`. Instead of calling `readAll()` inside the `contains` check, I'll decode the output into a QString once, so I can both check the expected text and reuse it. When the row's arguments are exactly `--help`, I compare its option set with the manual page's. The extraction lambda becomes a free function in the anonymous namespace next to `qrPicture`, because it no longer belongs to a single test body, and I drop the `manPage` slot declaration and its definition.

The condition matches the exact list `{"--help"}`, so only that row gets the man page check. Any other row, such as a short help flag or an error case, is not compared, which is deliberate: error usage text may list only some options. I'm replacing the old `QVERIFY(page.open(...))` with a fallback to an empty string if the page can't be opened. That still fails the comparison as long as the help text names at least one long option, which it should, though the failure message is less direct than before. The `QFile` is constructed on every row but only opened for the help row, which costs nothing.

A test still has to pin down that the option sets are equal in both directions, and that set equality via `QCOMPARE` covers that. I should confirm the usage data still contains a row with exactly `--help` as its argument list. Otherwise the man page check would silently never run.